The mailer keeps its own private routine for quoting text in error messages, such as invalid addresses, unexpected server challenges and malformed replies. The mailer's error messages should use the project's shared quoting helper, so there is one way to quote text and the mailer's private copy goes away.

Right now the mailer's detail text header declares Quote next to Utf8Length and Base64. Its implementation wraps the text in double quotes and backslash-escapes quotation marks and backslashes. It writes \n, \r and \t for those characters, uses \x%02x via snprintf for other control bytes and for stray bytes that are not UTF-8, and copies multi-byte UTF-8 sequences through unchanged. The Session code calls detail::Quote in InvalidAddress, in the three "unexpected server challenge" errors and in the two "malformed reply" errors. I want those call sites to use utils::Quote from utils/quote.h instead. Then I drop Quote from the detail header and source, update the header comment, and remove the now-unused cstdio include.

The risk is output drift. utils::Quote probably escapes things differently, for example non-UTF-8 bytes or DEL. Tests should pin the exact message text for a malformed reply and an odd challenge, including an invalid byte.